When I type an idiom such as "in a nutshell", or a Russian word that is not a headword, such as an inflected "заплетающимся" the forms table doesn't know, the rescue finds nothing. The list stays empty even though the dictionary has entries whose articles contain exactly that text. I want the rescue to also offer those entries, best first, in whatever room is left after the existing rescues. They should be labelled in trovik-cli's JSON and in the list hint so users see why they appear.

Today FindRescues tries three sources in order: forms, the other keyboard layout, and, only when the key begins no headword and nothing else was found, spellings within a few edits. Every source resolves to a headword through FindHeadword. Nothing looks inside articles, so a phrase that exists only as an example, or a Russian form missing from the forms table, yields no rows at all. The header has to gain a fourth RescueKind, Text, which becomes "text" in the JSON and gets its own hint wording. It also needs a second callback that returns dictionary lines whose article holds the text, best first. The engine's FindText from text_search.h can supply those lines.

I'm making the callback a defaulted parameter instead of building text search into the rescue module. That keeps the module free of the dictionary, and existing callers and tests stay unchanged. An empty function simply turns the step off.

Article search is costly and noisy for a single English word, because almost any word occurs somewhere. So I only run it when the key is either a phrase (contains whitespace) or contains a Cyrillic byte. It fills only the rows left below kMaxRescuedRows. It also skips lines already listed, which needs an AddLine on the collector alongside the headword-based Add.

A test should pin down several things. A phrase like "in a nutshell" gains a Text row for "nutshell". A plain Latin single word gets no Text rows. Earlier kinds keep their places. The total never exceeds kMaxRescuedRows. Finally, with no callback, results are unchanged.